The line shown while the game waits for the player to continue after a load is built from three text keys inside the render code. Nothing checks that it reads as one proper sentence with the shipped texts. The wording should be checkable on its own, and it should come out as "Game loaded. Press Fire."

RenderWaitForContinue currently formats the prompt inline. It uses snprintf with "%s %s %s." over g_TextMgr's texts for ">S15", ">G01" and ">K09", then hands the result to g_Font.Print. Because the formatting is tangled with s_Black, g_Font and the 2D scale, a test can't reach the string without a render setup. A wrong key could slip in unnoticed, for example a second ">G01" where the HUD's "Press" belongs. I'll lift the formatting into a static CSaveMgr::ContinuePrompt that takes a const ETextMgr&, an output buffer and its size. It has to be static so it needs no live manager, and it should take the text manager as a parameter rather than reading g_TextMgr, so a test can build its own. The render path calls it with g_TextMgr and the 512-byte line, so its output stays the same.

The header needs a forward declaration of ETextMgr and the declaration itself, with a comment naming the three keys. This only works if GetText is const-callable, which I should check. Truncation is left to snprintf and the room given. The test copies data/scripts/text_keys.txt into a temporary scripts directory, constructs an ETextMgr there, and expects exactly "Game loaded. Press Fire.". That pins down both the key choice and the spacing and final period.